When a life-expectancy or demographic-simulation reply arrives incomplete, it is still partly read today. This happens when a line is missing or has too few fields, or when the end is lost through broken chunked framing. The figures already shown are then wiped or overwritten with partial values. A reply that is not whole should be refused with the usual error message, and the earlier figures and panels should stay as they were.

Today ParseCalcLifeExpResponse and ParseDemographicSims return false only when the reply holds none of the expected lines. In that case they zero the CalcLifeExpTarget figures or reset the AuditTarget. A reply that is merely short gets through. One example is a chunked body whose framing breaks part-way, which passes for a whole body. The parse then fills the target up to the cut, so the audit form shows half a table. I want a reply to be read only when every line its kind needs is present with all its fields. That means "EOX", "Percentiles", "Yr1" to "Yr100", then the 100 percentile or histogram lines or the 2000 simulation lines. Anything less raises EParseError and leaves the target untouched. Throwing fits the existing pattern: CalcLifeExpectancy already catches exceptions and reports "Error processing request", and the other parsers already raise EParseError. So both functions become void.

Callers need updating. CalcLifeExpectancy should return true after parsing. btnCalculateClick can let the raise reach its handler. The bench has to catch EParseError. The fuzzer should check the new contract: when parsing is refused, the sims size stays 3 and e0x stays -7. The tests should cover a refused reply, a broken chunk and a plain short reply, checking for one message with the figures and panels unchanged.